Batch posting has no way to post a voucher that is split across several booking lines, so users have to enter each part by hand. We want split-voucher posting to be available from batch posting and to work with the session's normal booking-entry screen.

The Session constructor already builds the journal pieces and wires them together with callbacks. The booking stapel gets its open-item reference and a batch-posting hook. Batch posting gets a journal reload hook that calls journalList_->sbBuchungClick(). Nothing in that wiring handles a voucher split over several lines, and batch posting has nothing to hand such a voucher to. I am adding a split-voucher posting component in journal/split. The Session owns it, and it is built from the Session and the existing buchungsErfassung_ entry form.

I have Session own it as a unique_ptr member, like the other components, rather than having batch posting create it. That way its lifetime follows the session, and it can reach the shared entry form without batch posting knowing about it. batchPosting_ receives a reference through setSplitPosting. The object has to be built after buchungsErfassung_ and before that call. Batch posting also needs the setter, and the header needs the forward declaration and the member. I should check that member destruction order does not leave batch posting holding a dangling reference during teardown. A test should confirm that a split voucher posted from batch posting ends up as the expected booking lines.